The octant function that decides which spanning-tree edges a new point gains runs once per point pair. It builds four quadrant masks and blends the rotated coordinates through them, and nothing tests it directly against the definition. I want a cheaper branch-free classification that gives exactly the same octant for every offset, including axes, diagonals and the widest offsets the coordinate range allows. I also want a test that ties it to the quarter-turn definition.

Today mst1_octant_of computes four masks, one per quadrant, and ORs masked copies of drow, dcolumn and their negations into u and v. Only then does it compare v with u. That is a lot of work for one small answer. I can get the quadrant from the signs alone: each sign, plus one, is a base-3 digit, so 3·row_sign + column_sign + 4 selects a two-bit entry in a packed constant. All nine entries match the quadrant borders. Sign (0,0) maps to the fourth quadrant, so offset zero still gives 7. For the half, after turning, v ≥ u reduces in the first and third quadrants to |dcolumn| ≥ |drow|, and in the second and fourth to the reverse. So I take columns − rows and conditionally negate it with the odd-quadrant mask, using xor and subtract. Ties on the diagonal give zero and land in the odd octant, as they do now. The absolute values stay in range only because offsets are bounded by MST1_COORD_MAX − MST1_COORD_MIN.

The test should state the definition naively: turn a quarter at a time until drow > 0 and dcolumn ≥ 0, then compare. It should check every offset in a small grid exhaustively, which covers the axes and zero. Then it should check random offsets across the full width, with a third of them on the diagonal and a third on the anti-diagonal, since ties and sign borders are where a slip would hide.